The Potter & Brown brine density table gives plausible-looking densities where it has none. Outside its range (0 to 6 mol/kg, 25 to 500 C, 1 to 2000 bar) it returns the nearest end node's value. Next to an empty cell it copies the neighbouring cell's density, which belongs to a different molality, temperature or pressure. When no value exists at all, the density becomes 0 kg/m3 and the volumes become infinite. I want these cases to yield no density: a diagnostic message, an error flag, and NaN density and volumes, never a borrowed value.

Today `bracket` clamps a state beyond the grids onto the end node, so 280 K and 0.5 bar give water's 25 C, 1 bar density, and 9 mol/kg gives the 6 mol/kg value. `blend` treats an empty (0) end as equal to the other end. So 750 bar at 6 mol/kg and 500 C reads 0.811 taken from the 700 bar cell's neighbour. Only when every corner is empty does the result stay 0, with `errorflag` set. `calculate_density` then divides `M` and 1 by that 0 without checking.

I will put the range check first in `calculate_Potter_Brown_density`. A state off the grids gets a `platform::diagf` message naming the table's limits, `errorflag = 1` and a return of 0, before any bracketing. I am keeping the check separate from `bracket` so that `bracket` still serves interpolation only. The ends need a small tolerance, because 298.15 K minus 273.15 can round just under 25 C and that state must stay on the first temperature node. 1e-9 is enough for that and still rejects 298.149 K.

In `blend`, an empty cell that carries any weight now means no value, so the result is 0. An empty end with zero weight, where the state sits exactly on the other node, still returns the other value. I return `lo` or `hi` exactly at w = 0 or 1 rather than computing the weighted sum, so that node values come back unchanged. The existing zero-result path probably then sets `errorflag` as it did for all-empty corners; I should confirm that. In `calculate_density`, a nonzero `errorflag` sets `rho`, `V` and `v` to NaN instead of producing infinities. I only print a second message when the state is on the grids, because an off-grid state has already been reported.

Tests should walk each end of each axis: on the node, the node's value; a little beyond it, 0 from the raw call and NaN from `calculate_density`. They also need the empty-cell neighbours (700 bar at 6 mol/kg and 500 C, 6 mol/kg at 25 C between 1 and 100 bar, 0.25 mol/kg beside the empty 0.5 mol/kg cell) and the all-empty corners. The old expectations of clamped and borrowed values have to go. Callers that relied on a 0 density probably need a look for the change to NaN.